Several test comments describe rejected inputs in a past-tense, history-style way: a NaN snap range, a NaN snap-quality threshold, NaN sampling weights, and strategy values outside the enum's members. The comments read as if the old silent behaviour still mattered. Each should state directly that the input is refused, and name the old behaviour only as what it is not taken to mean.

The tests already check refusal. In RangeIsStrict, a quiet NaN range passed to snapper.snap, and to the batch call, is expected to be refused. In CountsAndPercentiles, snap_quality with a NaN threshold sits in a try block. The comments above these checks are still written as history: "A NaN range snapped nothing … it is refused" and "NaN warned of nothing too and is refused". A reader can take the first clause as current behaviour. The companion sampler tests have the same problem with NaN weights and with strategies outside the members.

I am only rewording comments. No assertion or code path changes. The comments will lead with "is refused" and then state what NaN is not treated as: no nearby road, or a threshold that warns of nothing. The +inf and -inf threshold checks keep their current wording, since those values are valid. I also keep the note that the batch call refuses NaN too, because the loop over both calls checks exactly that. No new test is needed. The existing expectations already pin the refusal, and the run only has to confirm that nothing else moved.